The chorus computes its triangle LFO from a phase with its own inline formula, and the flanger and phaser each keep their own per-channel phases for their sweeps. Each copy can drift from the others. The triangle of a phase should be defined once, in the shared DSP math, so every modulated effect sweeps identically.

Today SynthChorus::Process works out its LFO value inline. It takes the phase in radians, divides by the full circle, subtracts one half, takes the absolute value, multiplies by four and subtracts one. That gives +1 at a phase of 0 and -1 at pi. The flanger and phaser carry a phase in each channel, plus ResetPhases and a stereo flag, and they are moving to a shared stereo triangle LFO. That LFO needs the same triangle formula. Copying it again invites a fourth slightly different version. So I put a noexcept inline function beside FlushDenormal and ClampUnit in the DSP math header, with the same arithmetic, and have the chorus call it. The chorus keeps its own phase wrapping.

The expected input is 0 up to 2 pi. The formula is not periodic outside that range, so callers must keep their phase wrapped. A test should check +1 at 0, -1 at pi, 0 at pi/2 and 3pi/2, and the chorus output unchanged from before.